When a record is written back, every open index recomputes its key for the record both before and after the change, even when the edit touched no field that index reads. The same happens when a write plan surveys which orders a change rekeys. With many orders and narrow edits, most of this key building is wasted. What is wanted is a way to tell cheaply, for orders whose key comes straight from the record bytes, that a change cannot move the key, and then skip rebuilding it.

Today WorkArea::flushRecord builds a before and after key for every order. It calls keyWith on orig_ and keyOf on the current buffer, then removes and reinserts only where the two differ. WritePlan::survey likewise compares keyOfBytes on before and after for each order. The comparison is correct, but it always pays for two full key builds, some of which may go through the expression engine. A ByteKey already knows the exact parts it reads, each with an offset and a width. That means it can compare just those spans of the two records and answer "same key" without building anything.

I'll give ByteKey a sameFields check. It returns false unless both inputs are exactly the record length. Then it memcmps each part's span. I'll expose this through a virtual on Order, sameKeyBytes, which defaults to false, meaning "can't tell". NtxOrder answers through its ByteKey when it has one. The answer is one-sided on purpose. A true result means the keys are certainly equal. A false result only sends us back to the existing full comparison, so orders without a byte key behave as before. flushRecord then collects only the orders that fail the check, and survey short-circuits on it. The wrong-length guard matters because an out-of-bounds read must never count as a match.

The test has to pin down that promise against the engine. For several key texts, among them plain fields, DTOC/DTON/NTOS/STR mixes and concatenations, I compute the engine's key for every sample record. Then for each pair the check calls alike, I expect equal engine keys. I also require at least one alike pair whose bytes differ, so the check isn't merely byte equality. Finally, a record matches itself, but a copy with an extra byte must not match it, and two copies each short by a byte must not match each other.